When a rule is changed and saved, every current connection is judged again, and every row goes back to the list box as a replacement even when its line reads exactly as before. The service's watchers are told the same way. In the face window it is worse: each small change to the service's connection table rebuilds the whole list. The list should be told only about lines that really differ, and a small edit should cost only the lines it touches. What it shows must still match a full refresh, whether "Show only connected" is on or off.

Today ShowChangedLines collects changedLines_, sorts and dedups them, and sends every entry below the kept count to the form as replace runs. It never checks whether the new text differs from what shown_ already holds. After SaveChanges every row is judged again, so the whole table is re-sent even when no line has changed. On the face side, ServiceFace's TableChanged handler ignores the TableEdit it receives and calls RefreshCurrentConnections every time. Rebuilding the list for a one-line edit is the cost that the face view-change benchmark measures.

For the first problem I want the smallest fix where the runs are built. Before grouping, drop any changed line below kept whose shown_ text equals oCurrentConnections.TextAt(line). Rows that really changed still go out, and growth or shrinkage at the end is handled as before.

For the face, I would rather apply the service's edit directly than diff the whole table against shown_. The edit already says which range changed. A new ServiceLinesChanged(first, count, texts) would replace lines in place, or append and delete at the end, because that is the only shape the service produces. It then hands the same range to the form through ReplaceListRows and keeps shown_ in step. Anything outside that shape falls back to a full refresh. That includes a reset, stale lines, the connected-only filter, a hidden window, a range out of bounds, a size that does not match oServiceLines, or a form whose row count or shown_ disagrees. Filtering would break the one-to-one line mapping, so with the filter on a refresh is simply the correct answer. A related change is that SaveChanges should call OnRulesChanged before the store writes, since the disk may be slow and the guard should get the new rules first. The guard could then ask the kernel only for rows on blocked ports, probably through a blocked snapshot, falling back to the full snapshot.

The tests should pin down two things. First, after adding a blocked remote port and saving, several polls produce no "replace" calls and all three rows remain. Second, a randomized run seeded from gtest applies random in-place and at-end edits to a service vector. It feeds each edit to ServiceLinesChanged and toggles "Show only connected" now and then. After every step it checks that form.rows equals the filtered service lines, which is exactly what a whole refresh would show. oConnections is set to null there so the service path is used.